The odbcinst template export only refuses a line that unixODBC would split, the 1,000-byte limit. It still writes other things unixODBC would mangle. If one driver's attributes hold two keys that differ only in letter case, such as Setup and SETUP, unixODBC keeps just one of them. A key that begins with "[" would be read as a section header. The export should refuse both of these with an error rather than write a template that installs something other than what was chosen. The test should pin down each case.

Today the test for WriteOdbcinstTemplates loops over two lengths for one extra attribute "X" on a driver that also has Driver=a.so. At 997 value bytes the line "X=…" is 999 bytes and must appear in the output. At 998 it is 1,000 bytes and the call must throw ExportError. That pins down the line-length rule and nothing else. The export has to refuse what unixODBC would lose: a second key equal to another apart from case, and a key starting with "[" that would open a new section. The check in the writer probably sits next to the existing line-length check and compares keys case-insensitively within one section. That writer still needs a look.

I want one table-driven test rather than a new test per rule, since each case has the same shape: extra attributes after the Driver line, then either an exception or a substring in the first file's text. Each row carries a description, the attributes, and the expected written text, with an empty string meaning refused. The description goes into every failure message in place of the bare length.

The rows are the old 999-byte line that is kept and the 1,000-byte line that is refused. Setup and SETUP are refused. Setup and Setup2 must both be written, as "\nSetup=s.so\nSetup2=t.so\n", so the case-folding check is not a prefix match and does not refuse near-duplicates. A key "[X" is refused. The implicit Driver key sits in every row, so the duplicate check must not trip on it alone. The uninstall-comment part of the test that follows stays as it is, and the comment above the test now names the case rule too.